Every control in the main dialog is placed by hand with the same few steps: create the widget, set its object name, tag it with its numeric control id, and size it from dialog units using the current font. The photo list, status line, app icon and each push button repeat this, so a slip in one spot (a missing id, a wrong name) is easy and hard to notice. I want one shared, consistent way to place a control with its id, name and dialog-unit rectangle. Every control should keep exactly the same name, id and position as today.

Right now `MainDialog` spells out placement for each control. `photoList` gets the name "photoList", the `controlId` property 1001 and the rect 9, 21, 352, 124. `statusLine` gets 1028 and 46, 4, 315, 14. The `appIcon` label gets a name and a rect but no id. `AddButton` does the same four steps for each button at y 153, with a width of 40 and a height of 14. The `kIdProperty` constant sits in this file's anonymous namespace, so no other dialog can tag controls the same way.

I'll add a generic helper that takes the parent, the freshly created widget, an id, a name and the four dialog-unit values, applies them, and returns the widget with its own type. That way assignments like `photoList` and `statusLine` need no cast. Passing the parent explicitly, rather than making it a member of `MainDialog`, lets other dialogs reuse it. The property name moves out of this file to wherever the helper lives. `AddButton` shrinks to one call.

There are a few edge cases. The app icon never had an id, and I'm passing 0. I need to check whether the helper writes a `controlId` of 0 or skips it, and make sure nothing that looks controls up by id is affected. The icon's pixmap size is read from `width()` and `height()` right after placement, so the helper must set the geometry before it returns. `setReadOnly` on the status line now runs after the geometry is set instead of before, which shouldn't matter. A test should check, for each control, the object name, the `controlId` value and that the geometry equals `DialogRect` for the same font and units.